The program's window takes longer than it should to first appear on screen. Before the first frame, startup does work the window does not need to show itself. It sets the window icon, loads fontconfig's configuration and cache on first use, and opens and checks the embedded element table, one step after another. A school's own ODBC data source should still be opened and checked before the window shows, so that a fault in it is the first thing the user sees. For the shipped table, the window should reach the screen first. Input must not act on a table that is not yet open.

Today main builds the QApplication, sets the application's name, version and desktop file name, and sets the window icon from the resource. It then constructs the ElementDatabase and runs database.Open() under RunReportingErrors before frmElements exists. Only after that is the window shown. Every one of those steps delays the first paint. The first time text is measured, Qt also pulls in fontconfig, which reads its configuration and font cache, and that also falls on the critical path.

I split the work by what the first frame really needs. The ODBC case keeps opening before the window, because an error there must come first, so I gate that on the new IsEmbedded(). Fontconfig's FcInit() runs on its own std::thread while the QApplication constructor connects to the display, and I join it right after. For the text-only path, asksForText, there is no thread. I set an application font once from the window's own face, so the first frame loads no other face. The icon and the embedded Open() wait until after the first frame, through frmElements::AfterFirstFrame. I could instead have used a plain QTimer::singleShot(0) in main, but that may run before the paint. Hooking the window's Paint event and then posting a zero timer makes sure the frame has been flushed first.

There are edge cases. Between show and the deferred open the table is closed, so AfterFirstFrame sets questionRunning_ to hold off input. That makes the existing event filter drop clicks until the callback has run through Dispatch, which also reports any run-time error from the embedded open. So main no longer wraps that open in RunReportingErrors. The thread must be joined on every path. Because the joinable check sits right after construction, an early return from a failing ODBC open cannot leave it running.

A test should pin three things down. A broken ODBC source is reported before any window paints. With the embedded table, input that arrives before the deferred open is dropped. The window icon is set after the first frame. The start-time benchmark has to measure "shown" per program rather than waiting on a single log line, since painting now precedes the remaining work.